Programs that ask the system library shell32.dll for its well-known icons, like the desktop icon at index 34, get nothing back, so their windows and shortcuts show no picture. Icon extraction from that library should return those icons, at the size the caller asks for.

Right now, asking for an icon from shell32.dll goes through the same path as any other file. That path finds no icon resources and returns nothing. The FilesHoldNoIcons test even pins this down by expecting nullptr for shell32.dll at index 34. Once the library serves its well-known icons, that expectation becomes wrong. I still want that test to prove that an ordinary file with no icons yields none. So I point its first check at /bin/sh with index 0, next to the count and ExtractIconEx checks on that file that it already has.

The real behaviour goes in a new test beside the damaged-icon-file test. A count query with -1 should report 35 icons. The library name should match whatever its case, and a full C:\Windows\System32 path should also be recognised. ExtractIcon at 34 should give an icon as wide as SM_CXICON, and the small icon from ExtractIconEx should be as wide as SM_CXSMICON. An index with no picture, such as 33, must still give nothing. The shell's file-info and image-list code is probably the natural place to get these pictures from, and that still needs a look.